The launcher window is drawn in one undivided block, so the pieces that make it up (backdrop, title strip with its glyph buttons, logo, status card) cannot be looked at, changed or exercised on their own. The clear colour also has to be fully transparent so that only what the window paints shows. Split the drawing into named, separately callable parts with clear contracts.

Today the drawing side of App offers only the status card's contents, which it draws from the current window's cursor at least `min_height` tall. Everything around the card (the backdrop, the title strip and its glyph buttons, the logo and the card's frame) probably sits inline wherever the frame is built. That makes each piece hard to reason about or test. I'm giving App a top-level `ui` that paints the whole window into the root area, and a `body_ui` that lays out the logo and then the framed status card top-down in a given ImRect. I'm also adding a static `clear_color` that returns a four-float array, which needs <array>. It must be fully transparent, so anything `ui` leaves unpainted stays see-through.

The two leaf pieces become free functions. `title_bar_button` draws only its glyph, with a tint of the given colour fading in while hovered, and returns a ButtonResponse. `logo_ui` draws at the cursor at 560 × 160.16 points and senses nothing. Call sites elsewhere probably need rewiring to go through `ui`. Tests should pin down that the clear colour's alpha is zero, the logo's exact size, and that the logo produces no interaction.